During an external engine calculation the user sees no status window with the progress texts, so a long run gives no sign of what it is doing. The window should appear when the calculation starts and close when it ends, including when it fails with an error or exception. The batch run, which has no window, must keep working as before.

CalculateWithExternalEngine sets the external view ranges, copies the model inside a try block and then runs the engine. The progress module already keeps the current text and an optional progress callback, but it has no way to open or close a window. I am adding a settable visibility callback, SetEngineStatusWindow, and a ShowEngineStatusWindow that does nothing when no callback is installed. That covers the batch case without checks at each call site.

The function has several exits: the try block, probably early error returns, and exceptions. Pairing ShowEngineStatusWindow(true) and (false) by hand at each exit would be fragile. A small non-copyable RAII guard built as the first statement covers every path. It also makes the window visible before SetExternalViewRanges runs. Tests should check that the callback gets true then false exactly once on success, on an error return and on a thrown exception, and that nothing breaks with no callback set. The UI still has to install the callback.